The import benchmark only times workbooks whose formula cells already carry stored results. Files written by some tools hold formulas with no cached values, and the importer now has to evaluate those itself. Nothing measures what that evaluation costs. I want the benchmark to also time an uncalculated score sheet of 60 students, in both .xls and .xlsx, whose formulas (SUM, ROUND of AVERAGE, IF, RANK) have no stored results. That way a slowdown in formula evaluation shows up.

Right now main registers BM_ReadXls against the shared rosters. It can also register a further file named by TESSALY_BENCH_XLS. Every one of those is a real workbook with cached formula results, so none of them runs the new path in the xls reader. That path decodes formula tokens, maps function-table indices such as 4 for SUM and 216 for RANK to formula::Function, and resolves 3-D references through SUPBOOK and EXTERNSHEET. Timing only cached workbooks would hide what evaluation costs. I don't want to check a binary fixture into the bench directory. The test fixtures can probably already build these workbooks in memory: the BIFF helpers are moving into fixtures/workbook_bytes.h, and fixtures/files.h presumably provides putFile and writeXlsxBook. So I'll generate both files at startup in a QTemporaryDir, from sampleScoreRows(60).

The generated xls and xlsx files both go to BM_ReadXls, registered as BM_ReadUncalculated/xls-60 and BM_ReadUncalculated/xlsx-60 in microseconds, so the two formats can be compared directly. The temporary directory lives in main until RunSpecifiedBenchmarks returns, which keeps the files alive for every run. The benchmark target will need to link or include the test fixtures, so the build files need a look. The fixture helpers uncalculatedScoresXls and uncalculatedScoresXlsxSheet must really leave the results out. Otherwise this measures plain reads. A unit test should confirm that importing them yields the evaluated sums, rounded averages, IF outcomes and ranks.